The default card colours come out with components above 1 because the 0.2 lightening is added without a ceiling. Blue, for example, gets green around 1.058 and blue around 1.192. Those values end up in card files and colour menus, where they are not valid colours. Each default colour should be lightened by 0.2 and capped at 1.

DefaultCardColors builds each colour from a black QColor converted to extended RGB. It then sets red, green and blue to base plus 0.2 when the entry is lightened. Extended RGB keeps whatever it is given, so any base above 0.8 goes past 1, and a card given such a colour stores that out-of-range value. I will cap each lightened component at 1 with std::min and build the colour with QColor::fromRgbF, alpha 1. A plain RGB colour is enough once every component is in range, so the extended spec is no longer needed. White is not lightened and stays at 1.

The Globals test that checks for values above one has to become a table test. Its per-colour values are Yellow 1, 1, 0.883 and Purple 0.947, 0.888, 1. It should also check that no component exceeds 1 and that alpha is 1. The card side probably needs clamping too, since extended colours and file values can still arrive from other sources. The card tests should pin down that clamping, and also that an unchanged file value is written back exactly as stored.